The settings feature is tied to the app delegate. It holds a reference to the delegate, connects itself to the delegate's settings-window request, and pulls the app's text through it. The composition also has to hand it a callback for collapsing the island. Because of this, the settings feature cannot be built or tested without a full delegate, and other features cannot open a given settings page cleanly. The settings feature should stand on its own, and the composition should do the wiring between settings and the shell.

Today SettingsFeature takes an AppDelegate& among its Collaborators. In its constructor it connects AppDelegate::settingsWindowRequested to openUnifiedSettings, and it calls delegate_.text() wherever it needs text, for example for InputPermissionDialog and GestureEditor. The Neighbours struct also carries a collapseIsland function, which the composition fills with delegate.collapseIslandIfShown(). The onboarding guide receives a lambda that reaches into settings_->panelController().show(page). Probably the .cpp also calls back into the delegate for the panel display mode, the status presentation and quit.

I want the feature to depend only on what it reads. The AppText it uses goes into Collaborators by value. Everything the shell must react to becomes a Qt signal. windowWillOpen replaces collapseIsland, and the composition also closes the transient surfaces from that signal. panelDisplayModeChosen carries a PanelDisplayMode. statusPresentationChanged and quitRequested cover the other two cases. For incoming requests I add a public openPage(SettingsPage) slot, which opens the window at that page and stores it as the last one chosen. The composition connects the guide's settingsPageRequested to it and the delegate's settingsWindowRequested to openUnifiedSettings, so OnboardingGuideFeature loses its callback collaborator.

I could keep adding std::function members to Neighbours, but signals fit the QObject and let the composition own all the shell wiring in one place. I need to check that openPage and openUnifiedSettings emit windowWillOpen before they show anything, so the island collapses first. I also need to check that the quota wording moves into SettingsTexts unchanged. A test should build SettingsFeature with no delegate, use a QSignalSpy to confirm that opening a page emits windowWillOpen and stores the page, and cover that quotaStatus returns the detail when it is non-empty and the in-step text for each provider otherwise.